Today, when the settings database on disk was written by a newer version of the app, startup treats it like a damaged file: it moves it aside and starts over with a fresh one. That quietly orphans the user's newer data. The file should stay exactly where it is, untouched. The app should still start and run on default settings, and it should be able to tell that the store is unavailable because the file is from a newer version.

Right now `RealmDatabase::applyRealmMigration()` reports success when it meets a file with a higher schema version. In that case it puts the file aside, so `movedAsideFile()` returns a path, and a fresh database serves instead. The settings test depends on that: it reads the original bytes back from the aside path. Moving a file aside makes sense for a file that is truly unusable, such as one that is not a database or is truncated. A newer-version file is not broken, though. This build just cannot read it. If we replace it, the next launch of the newer app finds an empty or older-looking store at the normal path. So the migration should fail with a reason instead. `applyRealmMigration()` returns an error, `unavailabilityReason()` reports `NewerVersion`, and nothing is moved, so `movedAsideFile()` is empty.

`SettingsManager` still has to come up. Defaults act as the shortcut, and the engine applies them once. The settings test should pin the file down byte for byte at its original path after the manager has run and the environment has gone idle, so that no later write sneaks in. The case for a damaged file with no room to move it aside probably goes down the same path with a different reason. The database tests need the newer-version case taken out of the moved-aside group and checked on its own. It is worth checking that no other code still expects a moved-aside file for a newer version.